Each checkpoint in a long count stops the orbit while the grid is copied into freshly allocated memory. That costs many times more than copying into memory already touched. The copy's memory is doubled for the run anyway, so this stall should go away. The doubled memory should also be handed back before the colouring that follows the count needs it.

Today CheckpointWriter::start makes a new HitGrid for every checkpoint and calls copyOf, which runs setSize. The writer's thread then drops the copy once the write ends. So every checkpoint copies the whole grid into new pages on the orbit's thread, and that is the slow part. The peak memory is the same whether the copy is kept or not. So I keep it: start reuses copy_ when it exists, and copyOf skips setSize when the side and cell count match. To keep even the first checkpoint from faulting pages on the orbit, KeptCounts::begin asks the writer to prepare a copy of hits_.grid().size() on its own thread, only when checkpointMinutes > 0.

If that allocation throws bad_alloc, the copy is left empty and start tries again, falling back to writing from the grid itself as before. If no thread can be had, prepare just marks itself done. KeptCounts::end calls release instead of wait, so the last checkpoint is on disk and the copy freed before the final write and the colouring. A test should check that a later checkpoint reuses the same copy with identical contents, and that release leaves no copy held.